The pictures are now drawn afresh rather than grabbed from the screen. The window-command tests need to check such pictures against what the window shows, and a kept layer may add one level of difference at an edge. The tolerant comparison that allows this lives privately in one test file. It should be available to every window test, so no second copy appears and drifts apart.

PixelsApart sits in an anonymous namespace in one test file. It converts both images to RGB32 and skips rows that match exactly. Otherwise it counts pixels where any of red, green or blue differs by more than 1. When the sizes differ it returns one more than the pixel count. The window-command tests now compare graph and window pictures that are probably painted through a scene rather than grabbed, so they need the same tolerance. Copying the function would let the two definitions drift apart. I am moving it instead into the shared helper file that already holds SeenOn, declared in the shared header, which gains QImage. The helper file also needs cstdlib for std::abs.

I keep the behaviour exactly as it is, including the size-mismatch sentinel. That way an EXPECT_EQ against 0 fails clearly when the sizes are wrong. The header comment states the one-level allowance and the "more than all" result, so callers know what zero means. The file that loses its local copy must now get the declaration from the shared header, which it probably already includes for its other shared helpers; that still needs a look. The existing assertions that use PixelsApart should pass unchanged, since nothing about the comparison changes.